The builder still exposes two ways to find the row a placed node corresponds to: the one-node search with its own distance index, and the all-nodes-at-once search through the capture index. Only the batch search should remain in the builder's interface. The second path duplicates logic, has to be kept in step with the first, and is mostly held up by tests. The rule tests should keep checking the same things: the per-value tolerances, counting q's relations, type agreement, the more-than-three and more-than-half threshold, and the lowest passing row. They should check the count against a plain reference form and the row decisions through the builder's real search.

Today the builder declares `DistanceIndex`, `BuildDistanceIndex`, `CountMatchingRelations` and `FindMatchingRow` beside `FindMatchingRows`. This test file reaches into that one-node path in two ways. `CountWithIndex` builds a distance index over s and asks `CountMatchingRelations` for the count. `RowFor` and the lowest-row test call `FindMatchingRow` node by node. There is also `SortedAndUnsortedListsCountAlike`, which exists only to show that the sorted-list shortcut in `DistanceIndex` counts exactly like a whole scan at every tolerance.

The batch search through the capture index already claims to give exactly the rows of testing node after node. The indexed-rows tests compare every cut against plain rows. So the one-node path is probably only a second implementation that is kept alive for tests and the reference score. I am dropping it from the header. That takes away the reason for this file's direct use of it, and the sorted-versus-unsorted test goes too. With no distance index, there is no shortcut left to defend.

The tests still need a reference for the count. I could keep a trimmed `CountMatchingRelations` in the builder just for them, but that keeps exactly the duplicate I want gone. Instead I take the count from a test-side plain form, `test::PlainCountMatches`, in a shared `plain_correspondence.h`. The reference-score test will also use its `test::PlainFindMatchingRow`. The indexed-rows test holds the builder's batch search to that plain form, so the rule tests here pin the plain form, and the two together cover the builder. I note this at the top of the file. The plain count returns `int32_t`, so `Count` and the case table's `expected` change type. The test names move from `CountMatchingRelations` and `FindMatchingRow` to `RelationCount` and `MatchingRow`, so they no longer name functions that no longer exist.

The row decisions go through the real search, not the plain one. A small `RowsOf` helper sizes a vector to the capture's `nodeCount`, calls `FindMatchingRows`, and expects it to return true. `FindMatchingRows` is `[[nodiscard]]` and returns false only when the index cannot be allocated, so asserting it keeps a failed allocation from passing silently as a vector of zeros. `RowFor` now passes the whole placed capture and takes element 0.

The lowest-row test gets simpler. It makes one call over the four placed nodes and compares against the vector 1, -1, 1, -1. That keeps the points that matter. The unknown-type node takes the table node's type and lands on row 1. The ending node finds no row. The bifurcation with six relations is rejected. Because all four nodes now share one index, this also checks that a node's result does not leak into its neighbours', which node-by-node calls never exercised.

Around this, the indexed-rows test drops its per-node `FindMatchingRow` assertion and its comment about it. The capture-index source and the `RowSearch` comment need rewording so they describe the count and the node-by-node rows without naming the removed functions. The header comment on `FindMatchingRows` takes over the description "the first row, then the first column within it". I should still search the project for any other caller of the removed declarations and for definitions left behind in the builder's source, since those would now be dead or fail to link.